Every game-state table row is the same plain integer array, so a field index meant for one table, or any stray number, can be used on another table with no complaint. Give each row kind its own type that only accepts its own fields, so such mix-ups fail to compile.

The special-ship code in this file still passes field indexes around as plain ints. Variant takes an `int field`, and Refill clears the range from special_ship::kMissionTarget through kPirateNameVariant with an int loop counter. Right now that compiles because TSpecialShipRow is just an alias for the shared 102-integer TDataRow. Once the row aliases become distinct Row types, each indexed only by its own field type, both spots stop compiling. The way out is to carry the field type through, not to cast back to int. So Variant takes a special_ship::Field, and the loop counter is declared with auto so it keeps the field type.

The loop only works if the field type supports ++ and <=. The mission code's bodyField + 1 needs addition too, and that is probably in place but still needs a check. Other places index rows with raw numbers, for example medal fields given as 11..13 and equipment fields, and they need named fields. The clearest test is a compile check. I would also add a runtime check that Refill still zeroes the whole block of variant fields.